The memory probe for the recorder's Export road does not follow the path a user actually takes. Today it opens the file chooser straight over the live window. In the program, Export first shows the export-format dialog, and the chooser only opens after that dialog is accepted. Because of this, a leak that lives in that dialog, or in the hand-off from the dialog to the chooser, never shows up in the printed resident sizes. The probe should drive the full road each round: the format dialog shown, accepted, then the chooser shown and cancelled.

Right now ThroughTheProgram calls ChooseFileThen directly on the window. It then pumps until ChooserUp finds the GTK chooser and answers it with GTK_RESPONSE_CANCEL. The real Export path puts CExportFormatDlg in front of the chooser, window-modally, so the probe skips a dialog that is created and destroyed on every export. I want the probe to build a TWindowModal<CExportFormatDlg> over the window, call TransferDataToWindow as the program probably does, and use ShowThen. Its callback should call ChooseFileThen only when the answer is wxID_OK, which is how the program chains the two. I considered just opening the dialog and closing it beside the old direct call, but that would not measure the chained road.

The timing matters. I pump until the format dialog IsShownOnScreen, with the same 5000 limit used elsewhere, before calling EndModal(wxID_OK). Closing it earlier could leave the toolkit half-realized and blur the figures. After that, the existing wait for ChooserUp and the cancel stay as they are. If the dialog never shows, EndModal still runs, and the chooser wait times out on its own. The header comment needs to describe the new road, and the file needs the ExportFormatDlg include. The check is a manual run under a window manager: the road's resident size should level off the way the bare chooser's does.